parvolen-inspect can only describe a grammar. It cannot parse an input against that grammar, and it cannot explain the embeddable translator's decisions. Users want to run a .lang file over a file or standard input and see the resulting tree as JSON or dot. They also want the translator's choices explained, and a clear error when the command line is misused.

Today the command line of parvolen-inspect takes --json, --dot with an optional nonterminal, --html=OUT, --help and --version, plus one language file. InspectCommand gains three things: a Prefix flag, a Parse flag, and an Input string in which "-" means standard input. The argument test has to pin down how these are parsed. A combined run like --parse=- --json x.lang should set Parse and Json and leave Input as "-". --prefix should be accepted both bare and with a value such as --prefix=calc.

Two misuses need exact errors. A bare --parse has no input to read, so it reports "--parse needs the input: --parse=FILE, or --parse=- for standard input". This follows the wording of the existing --html error. --parse with --dot=E is contradictory, because a parse draws the whole tree, so it reports "--parse draws the whole tree: --dot takes no nonterminal". The usage comment in the header also has to gain --prefix on the existing form and the new --parse command form.